Drafts have no practice mode, and there is no per-draft setting for how far simulated opponents stray from average draft position. Users want to copy a live draft into a practice draft where opponents pick by ADP, and to restart that practice from where it was copied. Every draft also needs an adjustable "ADP spread". The database has nowhere to store either, so both must persist across sessions and stay compatible with existing user databases.

The schema is built by a list of numbered steps in kSteps, currently ending at step 8 with kDraftWatch. Each step moves the database from the previous version to its own. Released steps are never edited, and they never drop or recreate a table holding user data. So the new storage has to come as a new step 9, not as edits to DraftTemplate or earlier tables. Two tables fit. DraftAdpSpread is keyed by template_id and holds a REAL adpspread; a draft with no row falls back to kDefaultAdpSpread. That seems better than adding a column everywhere, since most drafts keep the default. DraftPractice, also keyed by template_id, records the source_template_id and the opponents' seed. It also records where the practice started: fromnow, startpick, startposition and startdirection, the last with default 'U'. With that, a restart can rewind to the copy point. I index source_template_id because the draft list now reports practice_of for each draft, and practices will be looked up by their source.

Every statement uses IF NOT EXISTS, so rerunning is harmless. A test should confirm that a version-8 database upgrades to 9 with both tables present and existing data kept. It should also check that the drafts CLI output gains an empty practice_of column for ordinary drafts.